The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Short function bodies are sometimes squeezed onto one line, and brace-initialized arrays and trailing comments are aligned by hand, each in its own way. Running the project's formatter rewrites many files, so real changes get buried in whitespace noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour. After that, running the formatter or a format check over the tree should change nothing.

The compressor test file shows the problem well. Several lines run past the column limit: the one-line loop that fills `frames` with a sine, the `ASSERT_NEAR` with its streamed "lookahead … frame …" message, and the `ASSERT_FLOAT_EQ` in `SteadyLevelIsReducedByTheRatio`. The member list in `CompressorBytes` is packed, but not the way the formatter packs it. The `bytes[9]` initializer in `makeCompressor` is padded by hand into columns, and the copy in the mode-change test is not padded at all. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent layout that the formatter would not produce. None of this changes what the tests do.

The cause is simple. Files were written or edited without running the formatter, so its output drifted away from what is in the tree. The same drift shows up elsewhere. One-line definitions like `Reverb::reset`, `Synth::setMeterMode`, `Synth::stateSize`, `Synth::blockLength`, the global `operator delete` overloads and the `sender`/`receiver` patch builders all sit on a single line. The style expands them into full braced bodies. There is also an over-long `outputGain` expression in `Compressor::setup` and a long `channelVoices` assignment in `Synth::audioPass`. Trailing comments in the channel-strip test are padded unevenly. The MIDI byte vector in the realtime test is wrapped by hand rather than laid out in aligned columns.

I could fix only the worst lines by hand, or loosen the style so the current code already passes. Neither helps. Hand edits drift again with the next change. Loosening the style just writes down today's inconsistencies. The better fix is to run the formatter across every C++ file in one pass and accept its output as it is. I make no semantic edits alongside, so the result is easy to review as whitespace-only. I won't touch the arithmetic in `Compressor::setup`; the `outputGain` expression only wraps after the `=`.

There are a few things to watch. In the compressor tests, the test names passed to `INSTANTIATE_TEST_SUITE_P` have to stay the same, because filters and reports use them. Only their layout may change. The "T = 8/1024" comment and the struct's explanatory comment must stay in place. Streamed messages on `ASSERT_*` macros need to stay attached after wrapping; a continuation line that starts with `<<` still belongs to the same statement. The `CompressorReduction` case values, such as the `1.0f / 2.5f` expected gain, must keep exactly the same tokens even though one case now wraps across two lines. Comment alignment in `EffectOrderOnePutsTheDelayBeforeTheShaper` only loses a space; the wording stays the same.

Beyond this file, the pass covers the DSP sources (reverb, compressor, synth), the allocation-tracking test, the realtime MIDI fuzz test, the bass-shelf and tone-filter tests, and the channel-strip tests. All of them are whitespace and line-break changes. If the build has a format check, it should start passing, and I should probably check whether any other file still trips it.

No new test is needed because nothing should behave differently. The full suite should still build and pass unchanged: compressor lag and reduction, the finite-RMS checks, the no-allocation realtime test, and the aux-bus and strip tests. Running the formatter a second time should produce no output. That confirms the tree is stable and guards against the same drift coming back.